Script error messages should consistently name the line they came from. Today only a few commands, such as `menu`, prefix their own errors with the line number. The rest report no line at all, and a script keeps running after a failing line. It should stop unless told to keep going. It should also report a line whose question went unanswered as an error, because later lines would otherwise act on the wrong state.

Right now the `menu` command captures the interpreter so it can call `in.CurrentLine()`. It builds its own "line N: " prefix for the error about an item outside the Bauvista menu's range or on the separator. `RunLine` then emits "error " plus whatever text the command returned. That leaves the prefix up to each command. Commands that don't add it give errors with no location, and parse errors and unknown-command errors never have one.

I'm moving the prefix into one place in the interpreter, a `LineError` helper. It adds "line N: " whenever `line_` is above zero and falls back to a bare "error " otherwise. If `menu` kept its own prefix, the line number would appear twice. So the command goes back to returning only "menu N: …", and it no longer needs `in` captured.

I should check whether any other command also builds a "line " prefix, because it would double in the same way. A test should pin down that a bad `menu 2` reports the line exactly once.

The same work changes `Run`. It now stops at the first failing line unless `keepGoing_` is set. When `keepGoing_` is not set, it also fails a line that leaves a new unanswered question. `Finish` drops the leftover answers after a stop, so they aren't reported as unused.